The trailing comments on the fields of the `PacingInput` struct sit one column further right than the project's usual layout. This probably makes the formatting check or formatter flag the header. The block should match the standard style, with no change in behaviour.

Each field of `PacingInput` carries an aligned trailing comment. These cover `fpsMode`, `backgroundSaver`, `focused`, `settingsOpen`, `idleSeconds`, `silent` and `displayRate`. The longest declaration, `bool backgroundSaver = true;`, has three spaces before its `//`. The usual convention, and probably the formatter's setting, is two spaces after the longest statement, with the other comments aligned to that column. The whole block is therefore shifted one column too far.

I want to keep the comments aligned and move every one of them left by a single column, so the longest line ends up with two spaces. I considered dropping the alignment and giving each line its own two spaces. That would break the visual column the rest of the block relies on and would probably fight the formatter. The defaults and comment texts stay exactly as they are, so nothing compiled changes. No behavioural test is needed. The only thing worth checking is that running the project's formatter over the header leaves it untouched.